The parameterized QLogic discovery tests are named and reported badly. When a case fails, or when the tests are listed, gtest shows the raw bytes of each DiscoveryCase. A reader cannot tell which scenario broke. Each case should be identified by its readable name. The file also lacks a short note saying what it covers.

QLogicDiscoveryTest takes its cases from WithParamInterface<DiscoveryCase>. Without a printer for DiscoveryCase, gtest falls back to dumping the object's bytes whenever it prints a parameter, for example in the test list or in a failure message. The struct already has a name field that describes each scenario, so that field is what should appear in the output. The fix is a PrintTo(const DiscoveryCase&, std::ostream*) overload that writes c.name. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as DiscoveryCase, probably the one where Instance lives.

I prefer this to overloading operator<<, because PrintTo only changes how gtest prints the value and adds no general stream operator. It also does not replace the generated test names; that would need a separate name generator, and the names must stay valid identifiers. Nothing in this file depends on how the case is printed, so no assertions change. I am also adding a header comment saying the file covers pairing tool instances with inventory adapters by port name, discovery without the tool, the catalogue look-up and the flash. The same printer and comment style appear for RunCase in the Run tests.